The Fourier graph view handles its display-family commands in its own command and enabler overrides, and its comments name a fixed id range ("4247 to 4253") that no longer matches the family list. Its title also depends on the chain code. Graph-view commands should be routed and enabled in one shared place, with the ids defined once.

Today for_dr_vw_3 overrides command and enabler. Both ask display_bit whether the id is a display command. If it is, command calls toggle_display and enabler reports enabled, checked from display_flags.test(bit). Any other id falls through to TDrawView. The view_command ids live inside the TDrawView header, and last_display is 4254, the A(L) coefficients. So the header comment "4247 to 4253" is already stale, and the one in display_bit names a range too. Rather than keep fixing numbers in comments, I will describe these as "the display commands". I will also move the id namespace into a shared platform header, so that TDrawView::command can run an id through its row in an installed table.

With that in place, the subclass overrides go away. The helpers the table rows call must become public: toggle_fix, recs, and new ones for the file buttons, next-file and measures. The view's app() accessor goes. For the title suffix, I will call a view-side families helper instead of xy_yobs_3::view_title_suffix, which drops the chain include.

One edge case is that ids outside first_display..last_display must still give display_bit 0 and fall to the base handling. A test should check three things. Every display id, including last_display, toggles its bit. The enabler reports the checked state. A non-display id is not claimed as a display command.